When the audio output device is lost mid-game (headphones unplugged, USB speaker removed) and the game then moves audio onto a new device, the music does not pick up properly. While no device is connected, the music stream keeps running as if it were playing, and nothing carries it across to the new device. Music that was playing when the device went away should be silent while it is gone and then carry on from about where it stopped once a new device is in use. A track that had already finished by itself should stay finished.

The streaming thread's loop in PlayQueue refills every buffer the source reports as processed, then reads the source state and, if the source is not playing and the stream has not ended, starts it again. That recovery is meant for a source that ran dry because refills came late. On a lost device, though, every source stands stopped and every queued buffer counts as played. So the loop keeps decoding fresh chunks into buffers nobody hears and keeps restarting a source that cannot play. The result is that the music races through the file while the device is gone. Play also always seeks the decoder back to the start with ov_raw_seek, so there is no way to begin anywhere else.

I will read the source state at the top of each pass. If the source is not playing and AudioDeviceConnected() says there is no device, the thread sleeps for PollMilliseconds and checks again without touching the decoder. That keeps the stream waiting and keeps the decoder position at the last sound actually handed over. I considered stopping the thread from inside on disconnect, but the game decides when to move audio to a new device. It probably does this through LeaveDevice and JoinDevice on every clip, since Wave gains the same pair. So the cleanest approach is for LeaveDevice to Stop the thread and record ov_pcm_tell. JoinDevice then starts a fresh stream from that sample. Play and the resume path share one StartStream that takes a starting sample. It falls back to ov_raw_seek(0) when the sample is zero or ov_pcm_seek fails. The fresh stream creates its source and buffers again, which the new device needs anyway.

There are several edge cases. LeaveDevice must tell "was playing" apart from "ended by itself", so it checks that a thread exists and finished is false before stopping. A stream that ran out on its own is therefore not revived. The looping flag is reused on resume, so a looping menu track stays looping. StartStream clears the pending resume first, so a Play or Stop-then-Play between leaving and joining wins over the stale resume. A disabled sound setting or a closed decoder still returns early. The recorded sample is the decoder position, which is probably a little ahead of what was heard by whatever sat in the two buffers. I accept that small skip. The header needs the new overrides and members, and Wave needs its samples kept so it can be uploaded to the new device.

A test should check several things. The decoder position should not advance while the device is reported disconnected. JoinDevice should resume near the noted sample with the same looping setting. A finished non-looping stream should not restart. A Play issued after LeaveDevice should start from the beginning and not resume.